Frequencies whose text has more digits than a double carries are not read exactly. A Touchstone line or CSV cell such as "7417870150.8203048706" Hz, "1000227794200813600.0", or a 16-digit whole number from 2^53 up like "9007199254740993" can land one step away from the correctly rounded GHz value. In a dense sweep that step can merge neighbouring points or reorder them. Any decimal frequency text, whatever its length, trailing zeros or sign, should be read in Hz, kHz, MHz or GHz as the correctly rounded GHz value, by both the file reader and the cell reader.

Today `writtenDecimal` counts every digit after the first nonzero one toward its 19-digit limit, trailing zeros included. "1000227794200813600.0" is rejected even though only 17 of its digits are significant, and anything with 20 or more real digits is rejected outright. When the decimal path gives up, the reader probably falls back to the double already parsed and shifts it by the unit. That rounds twice, which is exactly what the header comment warns against. The cell overload, `frequencyInGhz(text, value, hzPerUnit)`, only goes through the digits for texts of 17 characters or more. "9007199254740993" is 16 characters, parses to 2^53 as a double, and then gets divided by a power of ten: the wrong neighbour.

I'll fix this in two layers. First, `writtenDecimal` should hold trailing zeros aside in a pending count and only multiply them into the mantissa when a later nonzero digit arrives. Zeros that end the digits then go into the exponent and use no mantissa room. Because leading and trailing zeros can now pile up without limit, I'll cap both them and the after-point count at the same bound the exponent already has (100000), so a pathological text is refused rather than looped over.

Second, texts that really have more than 19 significant digits need their own reader. That will be `frequencyInGhzOfText`, which scans sign, digits, point and exponent with 64-bit counters and returns nothing for text that isn't a decimal. "+1.5e3" and ".5" are valid decimals and must be accepted. The cell overload's threshold drops to 16 characters so the 2^53 case goes through the digits. Shorter texts have at most 15 significant digits, and those round-trip through the double, so the existing fast path stays correct for them. The comment on `frequencyInGhz(value, hzPerUnit)` needs rewording to match.

The Hz/kHz/MHz/GHz-to-shift ternary is now written out in `frequencyInGhz(const WrittenDecimal&, …)`, in `writeFrequency`, and as a different-shaped chain in the inline overload. I'll pull it into a constexpr `frequencyUnitShift` that returns -1 for any other factor. The inline overload then reads as "0 returns the value, negative scales by the factor". Its behaviour is unchanged, since before, any unit other than the four also fell to the factor product. `writeShifted` no longer needs to report its digit count once the writer stops depending on it, so that out-parameter goes too. Other callers of the shift logic or of `writeShifted` still need a look.

The test should build texts of 16 to 30 significant digits with the point anywhere and an optional exponent, plus random whole numbers from 2^53. It should also include fixed hard cases: the trailing-zero 19-digit case, a leading "+", a tiny value with dozens of leading zeros, and a long run of zeros before a final 1. The expected value for each unit comes from `from_chars` on the text with its exponent lowered by the shift. The test checks that both the cell overload and a whole `.s1p` read give exactly that value, with all points surviving.